The bus-sending routines still reach for the single global keyboard-panel state on their own. The menus, on the other hand, already pass the panel state they work on to everything else. As a result a send can read or mark a different state object from the one the caller is changing. Tests also cannot drive the sends against a state they set up. The sends used by the switch, preset, lock and system menus should act on the state the caller hands them. Each should still put the same request on the wire as it does today.

In this menu file every handler already receives a MOX_KB_STATE& st. It calls a send, for some only after writing st.switch_state: mox_kb_bsc_alloff_or_all(in), mox_kb_bsc_switchio(out, n_in), or the macro store, recall and query calls. None of these sends takes st. The root cause shows in the request code: send80 sets com_success through mox_kb_state() rather than through a state it is given. So the sends are tied to the global whatever the caller holds. That hides a dependency and keeps tests bound to the singleton.

I am giving each mox_kb_bsc_* entry point the state as its first argument. That covers the base mox_kb_bsc_send, plus switchio, alloff_or_all, the macro calls, brclock, reset, switchio_order, queryawitchio and the element queries. Inside, everything uses st instead of mox_kb_state(). Where a send only reads the state, such as mox_kb_bsc_queryiostatus, a const reference is enough. I could instead keep the old signatures and route them through st somewhere. That would leave two ways to reach the state, so I am changing the signatures outright. The compiler will then flag every caller I miss. In this file those are apply_all_from_input, apply_output_off, and the store, recall and query paths in preset_key. They already have st in hand, so they only need it passed along. The bytes on the wire and the order of the state writes stay the same.

Outside this file, the system menu, the switch menu's lock, pair and tick code, the request helpers, and the tests all need updating in the same way. Tests now call mox_kb_bsc_queryawitchio(mox_kb_state()) and mox_kb_bsc_switchio(mox_kb_state(), ...). The existing routing tests should still pass unchanged in meaning. That includes the stale-poll case and the rule that a poll is ignored while a menu is open. A useful check is that com_success lands on the state passed to the element queries.